Several source files in the dialog code don't match the project's formatting rules. Some lines run past the column limit, short functions are split across several lines, and switch cases sit flush with the switch instead of being indented. This file has two such overlong lines. The code should be reformatted to the shared style with no change in behaviour, so that later diffs show only real changes.

This file has two lines that are too long. The first is the member initializer list of the VMCodePromptDlg constructor, which fits VMDialog, m_strPrompt and m_bEndOnValid onto its first line. The second is in paintEvent: the loop that shrinks the prompt font from kPromptFontHeight down to kSmallestPromptFontHeight puts the boundingRect height test and its break on one line. I will let the formatter decide where these lines wrap. For the initializers, m_strPrompt stays on the first line and m_bEndOnValid starts the continuation line. For the loop, the break moves to its own line under the if, still without braces. Nothing in the logic changes: the comparison is still "less than or equal to kPromptRect.height()", and the initialization order stays the same.

Other files get the same pass. That covers the matching constructor declaration in the header, the VMDialog helpers collapsed onto single lines, switch case indentation in VMDialog and VMMessageDlg, the pointer-to-member spelling in SettingOf, and a few tests. Since this is formatting only, no new test is needed. The existing dialog tests should build and pass unchanged, and a check with the formatter should report nothing left to fix.